Several remote-setup pages each declare their own small struct for a row of captioned controls: a key, a label id, a caption id and a control id. The password page has one for its three password edits, and the interval page has one for its three interval spin boxes. The structs are identical except for field names. The pages should share one row description so that these tables look and read alike, with no change to the dialogs' layout or behaviour.

The password dialog defines an `EditRow` holding the `PasswordEdit` key, the label id, the caption text id and the edit's control id. `kEditRows` is an array of three of these. The constructor loops over it, placing a label, a password `QLineEdit` with the digit validator, and a `textEdited` handler that passes the row's key to `page().typed`. The interval dialog repeats the same shape as `IntervalRow` keyed by `SwitchingInterval`. This is the same four-field record written twice under different names. I plan to replace both with one template, `grid::CaptionedRow<Key>`, whose fields are `key`, `labelId`, `caption` and `controlId`. The `grid` namespace already holds the shared layout helpers these pages use, so it is the natural home. I prefer a template over a single struct with an int key because each table keeps its typed enum, and the lambdas still capture a real `PasswordEdit` or `SwitchingInterval`.

Changing the field order would quietly mis-map the brace initialisers, so the template's member order has to match the old struct exactly: key, then label id, then caption, then control id. Every use of `row.edit` and `row.editId` becomes `row.key` and `row.controlId`. In the interval page the same applies to `row.which` and the `showValues` lookup. The loop variables can simply be `const auto&`. A test, or at least a check, should confirm that the label, caption and control ids still land on the same widgets, and that each edit still reports its own `PasswordEdit` key.